The reconnect logic, like most of the app, is tied to the concrete FTP session class and reaches through it to the underlying FTP client to ask whether the connection is still open. That keeps the sync engine, the dialogs and the command-line runner welded to FTP, so no other remote protocol can be added without touching every caller. The engine should work against a protocol-neutral remote session, and asking whether it is connected should be a question for the session itself rather than its client.

Today the reconnect helpers take a TFTPNonThrd. connectAgain calls Execute and checks FTPConnectionState, runReconnecting retries a step after a dropped connection, and reconnectIfClosed asks whether the link is up. Two places reach past the session: isConnectionDrop takes an FtpClient and calls isConnected on it, and both runReconnecting and reconnectIfClosed obtain that client through iFTP(). That client access is the part that keeps this code on FTP. The session calls themselves, Execute and FTPConnectionState, already fit a general session.

I want every one of these functions to accept a RemoteSession and ask it directly, so isConnectionDrop takes the session and calls session.isConnected(). I could keep passing a client into isConnectionDrop and have each protocol expose one. That keeps the coupling and only renames it. The session already owns its connection, so it should answer the question. The logic stays the same. It only counts as a drop when the error kind is connectionLost or timedOut and the session also reports that it is not connected. Any other error is rethrown unchanged.

The same move is needed in the other callers. The settings form, the status bar, the main window refresh, the connection check, the CLI and the background runner use iFTP() or the concrete type. The runner's thread hand-off and the cancel flag need session-level equivalents, and AppState needs a way to build sessions so tests and tools can construct it. A test should pin down that a lost or timed-out error on a connected session is rethrown and not treated as a drop, and that a closed session triggers a reconnect through the session interface.